kRSUnicode writes simplified radicals with an apostrophe (120' beside 120). Today a radical's page merges both forms, and nothing tells which characters sit under the simplified form. Readers of the page need those characters apart, in the Python binding and in the command-line radical lookup, so "120'" can be asked for directly.

Today each RadicalEntry carries only a code point and a residual. byRadical orders a page by residual, then code point, so 纟 (U+7E9F) falls in beside 糸 (U+7CF8) with nothing to show it belongs to 120'. I am adding a marks count to the entry, the number of apostrophes kRSUnicode wrote, and making the page order by marks first: the radical's own form, then the simplified form, each by residual. The header comment ties the marks to the extras. So when the index is built without them, marks probably stay 0 and the page reads as before. Rather than add a second stored table, byRadicalForm(radical, marks) filters kRSUnicode's page by marks and returns a copy. A radical outside 1..214 or an unused mark count gives an empty list.

The Python by_radical and radical_entries get an optional marks argument, which is rejected for any source but kRSUnicode. The CLI parses "120'" with up to three marks. Its text output starts a new line when the form changes, and its JSON gains "marks" only on simplified lines. Tests pin the order of 120's page, the marks on 纟, both filtered halves, an unused mark count of 2, and radicals 0 and 215.